The Dispatched HandlerLinesAndRecord test is flaky. A request's "not processed" debugger notice can be written after its response message has already arrived. The test then clears the capture too early and the late line leaks into the part it checks next. The test should be deterministic.

Right now the test sends the stop-connection and signal-strength requests and waits only for MT_STOP_CONNECTION_RSP and MT_GET_SIGNAL_STRENGTH_RSP. Then it takes Events().Count() and calls m_capture.Clear(). The library publishes a request's own notice after its write, so that notice can arrive after the answer. When that happens, the "svc 0x1 ctl 0 msg 0x21" or "svc 0x3 ctl 0 msg 0x20" line can land after Clear() and pollute the lines the rest of the test inspects. The fix is to also wait for both NotProcessed lines before clearing. A fixed sleep would not work: it is either slow or still racy.

A bounded polling helper, WaitForLine, already exists, but it sits in an anonymous namespace in another test file. Rather than copying it, I'll move it into the shared library fixture and declare it in the fixture header. That means the fixture source needs <chrono>. Its 10-second limit stays the same, so a missing line still fails the test instead of hanging it.